When playback stops, the resume point saved for a file is worked out from VLC's reported time less what the plug-in still held unplayed. That can be off by up to VLC's lead, so resuming lands in the wrong place. The saved point should be where the viewer actually was.

Today noteStop fills a StopReport with VLC's time, the length and heldSeconds, and judgeStop derives the minute from those. The held estimate cannot account for everything VLC has buffered ahead, so the result drifts by up to VLC's lead. On dialects that take input options, and while the stream threads run, the engine now knows the stream's own clock. viewerPosition gives the section start plus the seconds played, so it is the better source whenever it is available.

So I fill report.hasPosition and report.position from viewerPosition, and judgeStop prefers the position when hasPosition is true. When there is no position, because of a classic dialect, stopped threads or an unknown clock, the old arithmetic stays. The debug line reports which source counted. A test should pin down that judgeStop uses position over time less heldSeconds when hasPosition is set and falls back otherwise. It should also cover the head and tail limits on position.